Today `--vary seed` is accepted only with a Sobol design. A Latin hypercube design is refused with a message saying every point runs the seeds of `--runs`. Stochastic noise is a real input of the model, so a user sampling with LHS should be able to treat the seed as a factor too. Each point should then run seeds of its own rather than the common ones. The sensitivity report for such a design has to show a seed row. Its noise share and the doubts on the coefficients should reflect that every point has independent draws. Morris stays excluded, because a step compares two points on the same seeds.

In this file, `hasSeedRow` currently returns true when the design's `seedFactor` is set or when there is more than one repetition. That was fine while only Sobol could have `seedFactor`. Once `checkDesign` also admits an LHS design with the seed as a factor, the old condition would give an LHS design with a single run a seed row, and nothing fills that row. For Sobol, the seed factor yields the seed's own indices. For LHS, the seed row only carries a noise share, and that share needs repeated runs. So the condition has to be "a Sobol design with `seedFactor`, or more than one repetition."

The noise share is computed by `commonNoiseShare`. It keeps only the points whose `seedOffset` is zero, the ones running the common seeds, and passes `true` to `noiseShare`, which probably tells it the runs share seeds across points. With the seed as a factor in an LHS design, the points get offsets of runs times (j+1), so none of them has a zero offset. The current filter would throw every point away and the share would come from nothing. I'll rename the function to `pointsNoiseShare` and have it decide "common" from `!seedFactor`. When the seeds are common it keeps the zero-offset points and says so. When they are not, it keeps every complete point and tells `noiseShare` the seeds are not shared.

Morris calls the same helper. Morris cannot have `seedFactor`, so for it `common` stays true and nothing changes. I'd rather use one helper keyed on the config than a separate LHS path. The selection rule is the only difference, and the complete-runs filter should stay identical in both cases.

`latinRows` passes a support of `{used, plan.repetitions()}` to `coefficientDoubts` and `indexDoubts`. The second figure stands for how many independent seeds back the estimate. With seeds of its own at every point, each of the `used` points brings its own draws, so the independent count is `used`, not the repetitions. I'll build one `Support` before the loop and reuse it for the parameter rows, the dummy row and the seed row. Without seed as a factor it stays `{used, plan.repetitions()}`, so existing results don't move.

The `decided_at` output calls `plan.configOf(run.run, base).seconds` to cap a run at its length. No design varies the run length. With seed as a factor, `configOf` for an LHS point would probably now involve the per-point seed offset, and routing through it just to read `seconds` is needless. `base.seconds` gives the same value directly, so I'll use it and say in the comment that no design varies it.

Beyond this file, `checkDesign` has to reject `seedFactor` only for Morris, with a message explaining why. `latinPoints` needs the run count so it can give point j an offset of runs times (j+1). The `DesignConfig` comment should also describe the LHS meaning. The test should pin that plain LHS points all have offset zero. With `seedFactor` set, the unit points should stay identical, only the seeds should change, and point j should get an offset of 3(j+1) when runs is 3. On the analysis side, an LHS seed-factor run with several repetitions should still get a finite noise share rather than an empty one. A single-run LHS seed-factor design should have no seed row.